Each slot of the swap chain currently reads its frames back into its own memory copy, so the layer's contents switch to a different copy with every slot, and a host that paints from memory could pair one size with another frame's pixels. The slots should share one copy that always describes the frame actually in it, even when a resized target's draw fails before read-back.

Right now `FrameState::init` makes each slot's target with `RenderTarget::init(api, 1, 1)`, and `drawLocked` remakes it at the new size the same way, so every target carries its own `FrameSurface`. `finishFrame` calls `readBack()` only when the host does not share our context. `presentSurface` then compares `frame->width` and `height` against the capped layer extent without locking. I want `SwapChain` to own one `FrameSurface` and pass it into every `RenderTarget::init`, both at chain setup and when `drawLocked` remakes a slot's target after a resize. Making a target for a new size must not touch the copy's width, height or pixels; only a successful read-back updates them. `readBack` probably still needs to run when the host shares the context, so I pass it whether to copy pixels and call it whenever the frame did not fail. Because another slot's frame may now be read into the same copy while `presentSurface` is looking at it, that function should read width and height under the copy's lock.

The test should draw `kFrameCount` frames and check that every slot's target and the layer's contents are the same copy. Then it resizes the layer and makes buffer mapping fail so the draw fails after the new target exists. The shown frame must keep the old width, with a pixel buffer of exactly width times height times four. After one good draw, the shown width must be the new one and the layer must still hold the same copy.